The HintQueue test ThePanelFollowsTheSettingsAndTheQueue binds a local reference to Program.Settings that it uses only a few times. This makes the reader hold an alias in mind for no benefit. The test should address the settings directly so it reads like the sibling tests being tidied alongside it.

Right now the test takes a TGameSettings& alias to Program.Settings and calls gs_CC_Sensitivity(60), then gs_H_ShowHints(false) and gs_H_ShowHints(true), through that alias. The alias doesn't shorten anything that matters. It also adds a name the reader has to trace back to Program.Settings. I'm also tidying other test files now, mostly folding runs of separate EXPECTs into a single tuple or pair comparison, as with the TSleep lambda in the display-settings test. This test already compares its panel state through a TState tuple and a lambda, so it needs no new structure here. Dropping the alias is the only simplification left.

I'll call Program.Settings directly at all three places. Nothing else changes. The sensitivity check still expects LookSensitivity to be 3.0f. The hint-visibility sequence still expects the panel hidden while hints are off and shown and closable once they're back on, with "more" visible after a second hint. The test's assertions stay exactly as they are. It should pass unchanged, and that confirms the behaviour is the same.